The log replay function reuses one long-lived log window and shows each new table in it. The old table's cell widgets are never actually freed, because nothing here processes their pending deletion. Over many replays they pile up in memory. They should be reclaimed on each replay.

In logs(), a static geology::Texpdfrmlog window is created once and reused. Each call assigns window->Table and calls ShowTable(). When the view swaps tables, it probably releases the previous table's cell widgets with deleteLater. In the application those deferred deletions are handled by the running event loop. Replay is driven without an event loop, though, so the DeferredDelete events stay queued and the widgets are never destroyed. That costs memory, and possibly old widgets still hang around as children of the window.

I don't want to start a full event loop or call processEvents; that would also dispatch unrelated posted events. Instead, right after ShowTable, I'll flush only QEvent::DeferredDelete through QCoreApplication::sendPostedEvents with a null receiver, which covers every object. That needs the QCoreApplication and QEvent includes. A test should replay several inputs in a row and check that the window's child widget count stays bounded instead of growing.